Aligning a typed answer against a long read line, or a very long answer, takes time and memory that grow with units times characters. A huge input can stall the program or exhaust memory. The work should stay bounded and the result should still account for every unit and every character typed.

Today align builds its dynamic-programming table over all of units.size() and all of tokens.size(). That cost is the product of the two lengths, so a few thousand of each makes the table enormous. Answers come from files and user input, and nothing in align caps them. Rejecting long input outright would lose the alignment. Bounding the table is better: I take n and m as the lesser of each length and a fixed bound, align only that leading part, and treat what lies beyond as a tail. Units past n are pushed as omitted with empty text. Characters past m become insertions at position units.size(), which is the end.

The backtrace and qrpAt already use n and m, so they stay inside the bound. The edge cases are zero units with many characters, and the reverse. The test should confirm that a.units still covers every unit and that the described typing reproduces the whole answer. It should also check the edits count: units plus characters minus twice the aligned length, for inputs of all-A against unit A.